In a network game, diplomacy talks between machines do not actually work. Asking a computer empire for a talk, or asking another human, leads only to placeholder answers: every talk with a computer empire is refused at once, and requests from other humans never reach the main screen. Players need real talks over the link. The arbiter should grant computer-empire talks one at a time by priority, and two humans should be able to ask, wait, refuse, accept and talk with each other. The main screen's request lights and prompts should reflect the real requests.

The shared network header currently has no phases for a talk. Net_Phase jumps from the loading phase straight to the positions phase, and the combat slot only knows the battle states: idle, target chosen, monster answered and so on. The multiplayer services that the diplomacy screens call are stubs. They refuse every computer-empire talk and report that no human is asking. So no state of a talk can be carried in the per-player slot, in the phase byte of the messages, or in net state that the main screen could read.

I'll give each step its own Net_Phase value. For a computer talk that is asked, wait, withdrawn and granted. For a human talk that is asked, refused, talking and accepted. The accepted value comes after the no-seat value, because the numbers just below it are already taken. The computer-talk slot gets three more states beside the battle ones: no talk, waiting and talking. The arbiter can then scan COMBAT_SLOT_AI_TALK and COMBAT_SLOT_STATE to pick the next waiting human. Charismatic races should go first and repulsive ones last, ties broken by chance, and nobody is granted while someone is already talking. The human handshake needs a few per-machine flags: whether this machine speaks first, whether the partner asked to wait, and a bitmask of requests the main screen has not offered yet. I'll name those byte positions in human_talk_flags instead of writing bare indices, and the main screen reads net.human_requests directly instead of a service call.

Tests should cover the priority rule across traits, an ongoing talk and random ties. The lights should come from net.human_requests. Each pending request should be offered once, and a refusal should land in ignore_flags and clear the request bit. The server loop also has to send the records it owes to the other humans after a talk with a computer empire.